Several files, including the database server tests, no longer match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, and there is a stray blank line. I want these brought back in line with the formatter so that formatting checks stay clean and later changes show only real edits. Behaviour and SQL text must not change.

In the DbServer test ADatabaseOfAnEarlierVersionGetsTheLedgerAndShowcaseIndexes, the for-loop initializer starts the conn.Execute call on the declaration line. The EXPECT_EQ keeps its long expected string on a continuation line that is wider than the project's limit, and the formatter probably rejects it. Other files have the same kind of drift. The initializer of kAddedRelations is misaligned. The SHOWCASE_INDEX and index-list macros have continuation backslashes out of column. The regionCondition lambda and its sql::statement call are overlong, there is a doubled blank line after Region, and a long Variant argument in the CityGalleryTest test runs past the limit too.

I will reflow only. I break after the `=` and line up the query literals under Execute. I put `indexes` and the expected string on their own lines in EXPECT_EQ. I leave the test's string literals' contents alone, so the query and the expected index names stay byte-identical. One index statement in the macro gets split across two adjacent literals at "(ud_photo_waiting)". Concatenation keeps that SQL text the same, but it is worth checking that the space before the parenthesis survives. No new test is needed. The existing tests, unchanged in meaning, should pass as before.